Sharing the key set again and again, as happens when one list is handed to many listings, makes it grow out of all proportion. Each share followed by an insert starts a new part with twice the room of the last one, even when that part is almost empty. Memory doubles per share and every lookup must check each part. Memory and the number of parts should stay in line with the number of keys held, however often the set is shared.

Today `insert` calls `Grow` whenever `m_shared` is set or the last part is full. `Grow` always appends a part reserving `max(m_first, 2 * last)`, where `last` is the capacity of the previous part. So a share with one key between shares doubles the reserved room each time and adds a part. Forty such rounds would reserve far more than the keys need, and `contains` walks all those parts. I will size a new part by the total keys held (`size()`), not by the last capacity. That still doubles the room overall as parts fill, but it no longer compounds on empty room. A shared but still empty last part needs no new part, because the copy holds nothing of it.

Many small parts still slow lookups. So when there are at least 8 parts and fewer than 65,536 keys, `Grow` merges them into one fresh set reserved at `max(m_first, 2 * held)`. Merging is cheap at that size. A copy taken earlier should keep its own parts, since the merged set is new, but I still need to check that clearing `m_parts` detaches rather than touching a copy. Above the limit, parts stay separate. Tests should share 40 times with a key every other round, then check that total capacity stays bounded, there are at most 8 parts, the size is 220, and the first 200 keys and the last one added are still found. The large-insert test needs more keys so that it passes the merge limit and still ends with more than one part.